Several headers under Classes/ are being moved into per-feature model/ subfolders, and a few others into different sibling folders. This file still includes CropGeometry.h, SharePicCode.h and ZorazShared.h by their old paths, so it won't build. Update its includes to match the new layout.

This file drives the brightness and contrast sliders, including their preview, bubble and full-size pass. It includes CropGeometry.h directly under Classes/CameraNew, SharePicCode.h directly under Classes/beauty_view, and ZorazShared.h directly under Classes/posting. In the new layout those three headers live in a model/ subdirectory of the same feature folder, so these paths no longer resolve. The fix is to point at Classes/CameraNew/model/CropGeometry.h, Classes/beauty_view/model/SharePicCode.h and Classes/posting/model/ZorazShared.h. I'd rather update the paths than add include directories or forwarding headers, because the other files in this reorganisation are spelling out full paths too.

I'll re-sort the include block alphabetically by path. That moves the CropGeometry include below PickerImageController.h. None of the other includes are affected. PickerImageController, BeautyMainViewController, SendViewController, VexaUtil, ImageUtil and Clock keep their paths. The real check is that the file compiles and the slider tests still link. Nothing about behaviour changes. I still need to look for any remaining references to the old paths elsewhere.